QIF files from banks' web exports don't import. Many of them name their register "!Type:Checking", "!Type:Credit Card" or "!Type:Savings". The importer only accepts a fixed set of account types, treats every other type as a list, and finds nothing to import. Any register type should be read as transactions, and only the known list types (categories, classes, memorized items, securities and the like) should be skipped. In addition, a file that isn't QIF at all, or holds only carets and headers, should not turn into blank records dated 1/1/1899.

Right now TypeLines decides whether a "!Type:" line opens transactions by matching the type, ignoring case, against a short list of registers: Bank, Cash, CCard, Invst, Oth A, Oth L and Invoice. Anything else counts as a list, and its entries are not read. That is the wrong way round for the files people actually bring in. Writers make up register names freely, so "Checking", "Credit Card", "Savings" and "Brokerage" all fall through to "list", and the account yields nothing. The set of list types is the stable one: Cat, Class, Memorized, Security, Prices, Budget, Invitem and Template. So I'll flip the test. I'll keep a table of list names, and every other type becomes a register. The old comment argued that an unknown type is safer read as a list. I'll give that up, because an unknown register silently lost is a worse failure than an odd list read as transactions.

Flipping the default makes a second weakness more visible. OnlyHeaderLines only skips a part when all of its non-blank lines start with "!". A part like "hello world", or "Xother", or a "C" line on its own, still becomes a record with no date and a zero amount. The existing test even pins that down as "still a record, empty". I'd rather require evidence. A part becomes a transaction only if some line starts with one of D, P, T, U, N, L or M, in either case. That one test also covers the blank and header-only cases, so the separate trimmed-empty check in ReadQifAccount can go. The check looks at the first character of each line that has any content, using LineEnd as before. I fold lowercase letters myself so that "t-5" counts.

There is also the reserve. The expected size comes from counting every '^', capped at span.size()/4 + 1. A file of a hundred thousand bare carets then reserves a large array and calls PrepareForFilling on it, all for nothing. I'll count only carets that close a part: the caret must be followed by a line end, and the first non-line-end character before it must not be another caret. IsLineEndAt should treat CR and LF alike, so CRLF carets behave the same way. One edge case is a final caret with no line end after it. It isn't counted, which is why I add one to the result, and that also keeps the reservation from ever being zero. The estimate can still run low for odd files. That only means vector growth, not wrong records.

The header comments on ReadQifAccountNames and ReadQifAccount need rewording. A register is now "any type but a list's", the list types are named in full, and the skip rule is stated in terms of field lines. The dialog also has to cope with an account that yields no transactions. It should keep the chosen path and say that nothing was found in that file, instead of importing silently or leaving the window open. That work sits in the window class and still needs doing there.

For tests, ATransactionWithoutDateLineHasNoDate loses its "Xother" record. New cases should show Invitem, Template and Class skipped, and Checking, Credit Card, Savings and Brokerage read around a Cat list. Parts without field lines should be dropped, while a lone lowercase "t-5" still counts. Capacity should stay small after 100000 carets for each of "^\n", "^\r\n" and "^".

End to end, I want a web-bank fixture with "!Type:Checking" and a trailing category list, plus dialog cases for "hello world", a pure Cat file and "!Type:Bank" followed by bare carets. Each of those should give the "No transaction was found" message and leave the ledger clean.